The test that checks the age box accepts any text types "abc 三十" with the test framework's key-click helper. That helper probably does not deliver the Chinese characters faithfully, so the test can fail or pass for the wrong reason. It should type the text the way a real keyboard or input method hands characters to the widget.

Today TheAgeBoxTakesAnyText sends the whole string through QTest::keyClicks on 编辑框3 and expects the box's text to match exactly. My understanding is that keyClicks works out a key code for each character, and there is probably no sensible key code for 三 or 十. That makes the test depend on how the helper, and maybe the platform plugin, treats those characters, not on what the edit box accepts. A keyboard or input method hands the widget a key press that carries the character as text, often with no key code at all.

So I build a QKeyEvent for each QChar, with key 0, no modifiers and the character as its text, and send it straight to the widget with QApplication::sendEvent. Sending directly also avoids any dependence on focus or window activation. The space and the ASCII letters go through the same path, so the expectation stays the full string "abc 三十". A different, focus-related problem exists in the tab-order test elsewhere, which is probably why that test now sets focus explicitly before its first Tab. Adding the QKeyEvent include is the only other change needed here.